The wizard screenshot run has no picture of the XML source page when the chosen file is larger than what the page reads up front. In that case the node tree shows only what was read from the start of the file while the count over the whole file is still running. The documentation needs a screenshot of this state so users recognise it and understand what the tree is telling them.

WizardScreenshots already creates the test table and then runs an XmlToTable wizard on a small orders file for the normal source-page shot. I add a separate block before that one. It writes a much larger file with OrdersXml(16000) via TestSupport::WriteFile, starts a fresh XmlToTable wizard, sets edtDataFile and emits editingFinished the same way a user would. It then expands tvNodes down to "<orders>" / "<order>" with ExpandTo and takes the "wizard-source-large" shot. 16000 orders should be enough to go past what the page reads up front, but I still need to check that against the actual read limit. If it isn't past the limit, the shot just shows the ordinary state.

The shot has to be taken while the count is still running, so I wait only after the screenshot, by calling AwaitCount on the controller's XmlView through WizardTest::XmlController. If I didn't wait, the background count could still be running when the wizard is torn down at the end of the block, and that could race or crash. Putting the large-file shot in its own scope keeps it from disturbing the existing small-file shot. The XmlSourceController header is needed for that accessor.